Text columns of the in-memory dataset keep one separately allocated string per row. With a hundred thousand rows of a wide table, that costs a lot of memory and many small allocations. Text values should live in a single buffer per column, and that buffer must hold NULL as well, with NULL still distinct from an empty text. Rewrites longer or shorter than the old value, undo of an edit, comparisons, keys and lookup must all keep returning exactly each row's own value. Building a lookup should also be able to copy values between stored rows directly, giving the same result as the record-by-record walk.

Today TCampo keeps `FTextos` as a `std::vector<std::string>` beside a shared `FNulos` byte vector. Every text row is its own heap string. `Redimensiona`, `Reserva` and `Limpa` size both vectors. `GravaNuloNa` sets the null byte and clears the string, and `LiberaNa` swaps the string away to free it. The readers (`NuloNa`, `ValorNa`, `TextoNa`, `ComparaNa`, `ChaveNa`, `BytesNa`, `CelulaNa`) index both vectors directly. The cost is one allocation and string header per cell, which is exactly what the class comment says the column layout is meant to avoid.

I am replacing the text storage with a `TColunaTexto` that keeps every text of a column in one buffer and records its own null state. Because that column already knows NULL, keeping `FNulos` in step for texts would be a second source of truth. So for Texto fields `FNulos` is no longer sized or written. `Redimensiona`, `Reserva` and `GravaNuloNa` hand off to the column and return early, and only the other types touch `FNulos` afterwards. Every read of `FNulos[i]` that can hit a text field goes through a small `NuloArmazenado` helper that asks the column for texts and the byte vector otherwise. I considered keeping `FNulos` for texts too and only pooling the bytes. That would mean two writes per cell and a chance of the two disagreeing, with nothing gained.

Readers get a `string_view` into the buffer. `ValorNa` and `TextoNa` build the QString with `fromUtf8` over the view. `BytesNa` returns the view itself, and `ComparaNa` compares views. Those views point into a buffer that may be compacted or grown, so callers must not hold them across a write. The copy paths, `CelulaNa` for undo and the case-sensitive `ChaveNa`, make an owned `std::string` for that reason. `RestauraNa` writes back through `GravaNulo` or `Grava` so that NULL and empty stay distinct after a cancel. `LiberaNa` no longer needs to free a per-row string, because writing NULL is enough. While here, `ChaveDe` for Logico appends a character instead of assigning a literal. The key was cleared above, so the result is the same.

For lookups I am adding `CopiaNa`, which copies one stored row of a same-kind field into another. It reports false when nothing would change, so the caller can skip notifying. Texts compare view to view and skip the write when the value is already equal. A NULL source only writes when the target is not already NULL. Integers and logicals compare null flags and values. Reals and dates go through QVariant, `ValorNa` then `GravaValorNa`, so the conversion matches what `DefineValor` does on the record-by-record path. The header gains a friend for the lookup copier.

The edge cases I worry about are these: an empty text versus NULL; rows left NULL during a bulk load; a rewrite that is longer than the old slot, which probably appends; a rewrite that is shorter; enough dead bytes piling up to trigger compaction; and undo restoring the saved cell after compaction. `Limpa` must release the column's buffer too.

One test should load a couple hundred rows, leaving every fifth one NULL. It should then rewrite a third of the rows over many passes with lengths that vary up to a few hundred bytes, cancel one edit, and check `NuloNa` and `BytesNa` for every row. It should also confirm that an empty text is not NULL. A second test should build the lookup with and without a change handler on a copied field, covering duplicated keys, NULL and empty keys, keys that are never found and one side ending before the other. It should assert identical values and identical current-record positions in both datasets, and that the observed run actually fired notifications.